When a modulation-matrix row or an automation lane re-applies the value a flanger, resonator or delay dry/wet glide is already heading for, the glide seems to start over. The mix then reaches its target late instead of 256 samples after the real change. An equal value should leave a running glide alone.

Matrix rows and lanes re-apply parameters often, usually with an unchanged value. For the dry/wet mixes of modDelay, shortDelay and longDelay, each of these re-applications probably hands the same target to the LinearSmoother again and resets its countdown. While a source keeps re-sending the value, the mix can keep trailing behind. The simplest fix is probably to skip retargeting when the new value equals the smoother's current target. I'd rather do that in one place than add guards at every caller. I still need to check whether other smoothers already rely on a retarget restarting, before I change the shared setter instead of the three apply paths.

The test should cover ids 363, 392 and 425. It sets 0.1 and lets that settle over 256 samples, then sets 0.9. After 200 samples it sets 0.9 again. After 56 more, current must equal target and countdown must be zero.